Two notification tests poll `Screen()` while waiting for the sign-in or first scene to appear. If the UI has not shown anything yet, `Screen()` can return a value that is not a JSON object, and calling `.value("scene", ...)` on it fails. The tests should keep waiting until the scene appears, not fail on that early state.

Both tests start with a default-constructed `json screen`, which is null. The loop condition calls `screen.value("scene", "")` on it. Inside the loop, `screen` is reassigned from `Screen()` after each `RunFor(50)`, for up to 100 iterations. The loop ends early once the scene matches "ACCOUNTSCENE" or `c.firstScene`. The `EXPECT_EQ` after the loop also calls `.value`. If `Screen()` hands back null or some other non-object before the form is up, `.value` on it probably throws a type error in nlohmann-style JSON. That turns an "eventually appears" wait into a crash on the first poll.

My fix keeps `screen` an object at all times. I start it as `json::object()`, and after each poll I reset it to an empty object if the result is not an object. `.value` then returns the default "" and the loop keeps polling. I am not changing `Screen()` itself, because other callers may rely on its return value. The timeout behaviour stays the same: after 100 polls the `EXPECT_EQ` still reports the mismatch, and in the second test `screen.dump()` prints the last object polled, or `{}` if the last poll was not an object. A useful check is that a test still passes when the first few polls return null.